Recording always takes its sound from whichever microphone the device monitor happens to list first. Under PulseAudio that is often a speaker's monitor and not the real microphone, so clips come out silent or with the wrong sound. The user cannot pick a microphone either. By default, recording should use the sound server's default source, or the microphone the user chose. When a finished clip lacks the sound that was asked for, or stayed silent throughout, the user should be told plainly once it is recorded. That message should stay visible until the next recording starts, rather than scrolling past in the progress text.

Today `beginRecording` copies `microphones()` when sound is on and hands `microphones.front().device` to the `Recorder`. Afterwards it uses the same front entry's name in the "could not be opened" warning. No microphone is ever chosen, and the first "Audio/Source" device wins. With PulseAudio the first entries are probably sinks' monitors, so the recording listens to playback rather than to the microphone. At the end, `endCapture` reports only "Recorded …", adding ", picture only" when the recorder had no sound. A clip whose microphone stopped partway, or that never rose above the silence level, finishes with an ordinary info message.

The fix starts with a current microphone. The window interface gains microphone count, name, current and set-current calls. The choice is kept by name in `m_chosenMicrophone`, so a microphone that is unplugged and plugged back in is current again. Without a choice, `defaultMicrophone` picks the server's default source, or the first one where nothing is marked default. For this to work, the device monitor has to keep `m_microphones` up to date on add, remove and change messages, and emit `devicesChanged`. A changed device is described afresh, because its properties carry the "is-default" flag.

In `beginRecording` I take `currentMicrophone()` once and remember its name in `m_soundSource`, so the recording keeps the microphone it started with. There is one trap. GStreamer 1.22's PulseAudio provider learns about a new default source only with the next change to some source or sink, so the entry marked default may be stale. When the current microphone is the server default and the user did not pick it by name, I set `m_followsServerDefault` and pass it as `settings.serverDefault`. The recorder can then leave the source to the server, which knows the real default. I could pin the stale device instead, but that would record from the wrong source after a default switch. Because the name may be stale too, `endCapture` re-reads `defaultMicrophone` when following the default and renames `m_soundSource` before reporting.

The end-of-recording report goes into a new `missingSound()`. It returns nothing when sound was off. Otherwise it names one of four problems: no microphone was found, the named microphone could not be opened, it stopped during the recording (a non-empty `soundProblem()` while sound is present), or its loudest level stayed below `kSilentBelowDb`. When the recorder has no loudest level at all, it stays quiet. `endCapture` builds `m_notice` as "Recorded <time> – <missing>" and raises the status to a warning. An `m_endProblem` error still takes precedence in the status line, and the notice is built only when `started` and a recorder exists. The header exposes `m_notice` through `recordingNotice()`.

The notice must not outlive its clip. `beginRecording` clears it, and so does `stop()` in the `WaitingForPicture` phase, since nothing is recorded there. The old `microphones()` accessor goes away. Its one user now reads `currentMicrophone()` and `m_microphones` directly. The header comment explaining where sound comes from needs rewriting to match.

A test should pin down a few things. With two sources, where one is marked default and not first, the recording uses the default. A chosen name overrides the default and survives an unplug and replug. A recording with no microphone, with a failing microphone, or with sound always below -60 dB ends with a warning and the matching notice. Sound turned off gives no notice. Stopping before the first picture, or starting a new recording, clears the notice.